When deleting a read-only file from a listing, the delete command clears and restores the read-only attribute by path. The deletion itself goes to the entry that was listed. If the path now names something else, the wrong file gets its attributes changed. Attribute changes should follow the listed entry too.

Today, when a listing is open, delete_one removes the entry through the listing. The read-only handling still goes through dos::set_file_attributes on the service path. That path is worked out whenever read_only is set, even when no path is otherwise needed. So the clear beforehand and the restore after a failed delete can land on a different file than the one being removed. I want a listed counterpart next to remove_listed_directory, taking the same dir, name, device and node arguments. It refuses empty names and names starting with '.'. It tries the kept listing's own set_attributes first. It falls back to the drive by listed_path when there is no kept listing or when that returns ERROR_INVALID_FUNCTION.

On the FAT side, set_listed_attributes finds the entry with find_listed. It rejects the entry when its first cluster no longer equals node. It then shares one set_entry_attributes body with the path version, so the attribute mask and the read-only-volume checks stay identical. The listing interface needs a set_attributes hook. Its default presumably returns ERROR_INVALID_FUNCTION, which I still need to check. In delete_one, a small lambda picks the path or the listed call, and the service path is now computed only for secure overwrite or deletion by path. Tests should pin down that replacing the listed file by a same-named one yields ERROR_ACCESS_DENIED and leaves the replacement's attributes alone. They should also check that the attribute restore after a failed delete hits the listed entry.